The validator's script runs learn what the script did by reading the transcript. ScriptRun hooks a sink onto the transcript, filters entries by the "command" kind, and then re-parses the command text for "ET <id> " to work out which timers were started. Findings are gathered from the transcript after the fact. This couples checks to the textual transcript format, so any change in wording or fields can quietly break timer tracking and command counts.

Checks should instead see the emulator's structured events directly. The trail output and the way findings are judged should stay the same as today.

Today ScriptRun owns a Transcript and a unique_ptr<Emulator> built on it. In the constructor it adds a sink lambda that does two unrelated jobs. It renders every entry to the check's trail through toTrail. For entries whose kind is "command", it bumps commandsSent_, looks up the "text" field, and, if that field starts with "ET " and has a later blank, parses the digits between them with parseInt32 into timersStarted_. At judge time a FindingTally is built by copying transcript_.findings(). So the counters depend on the transcript's string kinds and on a textual command layout. The findings only exist because the transcript keeps a list of them.

The cause is that the transcript is the only channel out of the emulator. The emulator now publishes typed HostEvents on an EventBus, with CommandSent, TimerStarted, StepStarted and so on. SessionRunner is moving to the same model: it subscribes as an observer and reads CommandSent directly. So I want ScriptRun to be an EventObserver too. It counts CommandSent and inserts TimerStarted::id, with no string parsing at all. That removes the fragile "ET " scan outright, rather than patching it.

Trail output becomes its own small observer, TrailTranscript. It maps the event to an optional transcript line with transcriptLine, and returns early when that is empty, since some events have no transcript line. It then renders the line and splits on '\n' into trail lines, using the same splitting loop as toTrail. FindingTally moves into its own header and becomes an observer as well, so it accumulates as events arrive instead of being filled afterwards. FindingTally::judge turns into a free judge(tally, context, failing) that walks tally.counts(). Its filtering rule stays as it is: a violation, or a rule in failing, fails the check, and warnings not about the script are skipped.

I bundle the bus, trail, tally and emulator into WatchedEmulator. Member order matters here. events_ has to exist before the observers subscribe, and emulator_ is declared last so that it is built after them and destroyed first. Otherwise it could emit into dead observers during shutdown. ScriptRun holds this in a unique_ptr and resets it explicitly in its destructor, so the emulator goes down while ScriptRun, which is itself subscribed, is still alive. Whether the bus needs ScriptRun to unsubscribe, the way SessionRunner does in its destructor, needs a look. The events live inside the watched object, so resetting it first probably covers it. WatchedEmulator stands apart from ScriptRun so that other checks can have an emulator with a trail and a tally without the library handling.

While I'm in start(), library_.open now returns a Status rather than filling an out-parameter string. I fail the check with opened.error().message. The failure path when the entry returns null still judges first and then fails with the same message.

Elsewhere, the header drops map and transcript.h and pulls in finding_tally.h. Callers that used transcript() now use events(). The tests move from Entry-based rendering to a table of events, each with its expected text and JSON lines. Tests should pin down three things. The command count and timer ids must come from events and not from text. Events without a transcript line must add nothing to the trail. Multi-line rendered text must split into separate trail lines. And judge must still leave out plant-side warnings while failing rules named in failing.